The window tests still call the main form's handler methods directly, such as the header-click and apply handlers, instead of acting through the widgets. That skips the signal wiring a user relies on. Tests should drive the window the way a user does.

Today LongActionWindowTest sorts the list by calling w.msgHeaderClick(kFileNameColumn) twice to get ascending order by name. Its Ctrl+A test stops the long action from inside the wait-panel callback by calling w.applyClick(). Both calls go straight into TfrmMain. The tests would still pass if the header or the button were disconnected from those handlers, or if the handlers stopped being reachable from the UI at all. The other window tests have the same pattern, so I am moving them all onto shared helpers at the same time: ClickHeader for the header and Choose for menu items.

In this file I use ClickHeader for the two header clicks and keep the double click and its "ascending by name" comment. To stop the action early, I click Ui(w).btnCancel, because the test only needs to end the work once the first files have shown the wait panel. I still need to confirm that the click reaches the same stopping path applyClick did. The existing expectations should pin that down: the wait panel shows at once, the selection ranges are recorded, and Ctrl+A still leaves kRows rows selected.